Checking whether a source is a web address is written separately in several places, and each copy only looks at the first five letters. So text such as "httpsfoo" or "http:x" is wrongly taken for a web address. Cutting paths into folder, name and extension, and turning "\" into "/", are also repeated by hand. These should behave the same everywhere, and web-address detection should need a real "http:/" or "https:" start.

Today there are two private web-address checks. One lowercases the first five characters and compares them with "http:" or "https". The other, in MemoBasic::setFile_, compares a precomputed five-character lowercased prefix the same way. Both therefore accept anything that starts "https" without a colon, or "http:" without a slash. withSlashes also lives privately beside the tag-reading code, and saveAsCSV swaps an extension by hand using extensionOf and substr. I am putting one isWebAddress in the shared string helpers. It lowercases six characters and requires "http:/" or "https:". Because substr clamps, shorter text is simply not a match. setFile_ then calls it on the raw source and keeps its own five-character "file:" check inline. I am also moving withSlashes there unchanged, so the double-byte rule of findSingleByte still holds.

I am adding fileNameOf, baseNameOf and withExtension on top of folderOf and extensionOf, so saveAsCSV just asks for ".csv". Callers of the old private copies need checking so they link to the shared ones. Tests should cover mixed-case "HTTPS:" and "Http://", and rejection of "httpsx" and "http:x". They should also cover withExtension on a path with and without an extension, baseNameOf of a bare name, and withSlashes leaving a trail byte that equals "\" alone.